The CLogger class has duplicated code. The six log-name settings (index, location, USIM, setup id, scheme, version) are read in two places, the constructor and BuildLogNameConvention. RenameFile and CopyLoggerFile repeat the same close/transfer/reopen logic. A change to a setting key or a default can easily reach one copy and miss the other. The behaviour should stay exactly as it is now, with each piece kept in one place.

BuildLogNameConvention empties m_strFileName and reads six values from the settings store under kViewer: index, location, USIM, setup id, scheme and version, each with its default. The constructor reads the same six, with the same keys and defaults, plus "KOVA Log Name". I'll move the six reads into one protected helper that both callers use. The constructor keeps its own read of m_bKovaLogName, because BuildLogNameConvention never reads that key. BuildLogNameConvention still needs the store afterwards for the home directory and "Import Export Path", so it fetches the store again after the helper call. That is an extra GetSettingsStore call, which is probably harmless but I should check that it has no side effects. The order also matters: the file name is emptied before the settings are read, as it is today.

RenameFile and CopyLoggerFile differ only in move versus copy. A move also updates m_strFileName and m_strPath, and only on success. Both become one function with a bMove flag. Tests should check that the member values are unchanged after construction and after BuildLogNameConvention. They should also check that a failed move leaves the name and path unchanged, and that the log file reopens at the saved position.